In the zone editor test that checks every sequence against the model, one loop comparing each row's two captions with the model's name and value is crammed onto a single overlong line. Split it so it reads like the surrounding test code. The behaviour must stay the same.

In EverySequenceLeavesWhatTheModelSays, when the editor is open, the test compares the enabled state of ssCommand1 and ssCommand2, plus savePending(), against the model's salva, annulla and pending flags. Then, for each row in rows, it compares the pair of text2 and text1 captions against the model box's name and model.value(n). That row loop, with its ASSERT_EQ, sits on one line far longer than its neighbours. The fix is only to put the assertion on its own indented line under the for. I keep the braces out, since the else branch's loop is also brace-free, and I could otherwise have made that one match instead.

Nothing else in the file depends on this. The comparison keeps the same pair order and the same failure message, which has no streamed suffix, unlike the rowZones loop that streams n. No new test is needed. The existing test still pins the captions per row, and it should pass exactly as before.